The boiling panel breaks down wherever a column reaches its brine's critical point. If a boiling zone or the deep layer extends past the critical pressure, some result fields come out blank and nothing says why. Fields also go blank when the geotherm leaves the range the model covers, again with no explanation. What is wanted is this. A boiling zone ends where its column passes the critical point. Below that point the fluid heats by the layer's gradient from the critical temperature, every result field shows a number, and the message line says where boiling ends. A column the model cannot describe is refused with a stated reason, and all its fields and the plot are cleared.

Today `boilingOnset` receives the brine's critical pressure `Pc`. It solves for a bubble temperature only when `Ptop < Pc` or `Pc` is not positive. Otherwise it reports `None`. That covers a layer whose top already lies above the critical pressure. It does not cover a column that starts boiling and then runs down past the top of the bubble curve. Those are the cases the drawing tests currently record as leaving `mBoilTbot4` or fields below the zone blank ("above Pc2", "deep above Pc4").

The physical answer is simple. The bubble curve ends at the critical point, so a boiling zone cannot continue past it. Below that depth the fluid is supercritical. It should heat by the layer's gradient starting from the critical temperature, and the zones underneath take the column's temperatures and pressures from there.

I want to key this on the actual end of the bubble curve rather than on `Pc`. The model's water branch stops at 374.15 °C, a little below the dilute brines' critical temperature, so probing at exactly `Tc` can fail. I'll add a small helper, `bubbleCurveEnd`, that steps just below `Tc` until the model returns a bubble point. Its `P` becomes the limit that `boilingOnset` compares `Ptop` against. If no end is found, the onset stays `Undetermined` rather than `None`.

The default depth mode places each bubble point at the depth of a column made entirely of that point's own liquid. That is the `rhoColumn < 0` case. The integrated search generalises into a walk up the bubble curve that serves both modes and stops at the curve's end. The message line then states where the upper or deep layer boils from and that its boiling stops at the critical point.

Out-of-range geotherms need a fixed rule. Anywhere in the column, a temperature below 0 °C, or above the model's top temperature (the critical temperature of NaCl, where its fluids end), refuses the whole column. The message line then reads "No column is computed", followed by the depth and temperature reached. Every result field goes blank and the depth plot drops the previous column's `t_` marks, so no stale drawing remains. A negative gradient in either layer counts here too.

For tests, I'll relax the existing "below the bubble curve" test. Its status line may now carry a critical-point note, and must do so exactly when the zone ends above the layer bottom. I'll add a sweep over water and dilute brines near and above the top of their curve in the default mode. Wherever a column is shown not boiling, the geotherm must stay below every bubble point the column places inside the layer.

A second test pins a boiling zone ending at the critical point. At the zone's bottom the interpolated pressure must still have a bubble point, with none half a bar higher. `mBoilTbot2` must equal that end temperature plus the gradient times the remaining depth, and `mBoilTbot3` must follow at 1.6 °C/m. For water under 0.1 °C/m I'll fix the onset values: 3611.91 m, 360.19 °C and 187.09 bar. The deep-layer case should heat from `Tc` using a rock column of 2700 kg/m³.

A third test sweeps both modes, several salinities, gradients and thicknesses. Every field must be a number except zone 2's depths and top temperature and pressure when nothing boils. Otherwise the field is blank with a reason, and I expect exactly 16 refusals, all at 1 °C/m through 4000 m. The refusal messages for the listed inputs must contain the listed fragments. The drawing test also moves to the new rows.